The loader for the TLS forwarding library and the loader for the upload library each build their own "a file of the installation is missing / cannot be loaded / belongs to another build" messages. Each also has its own copy of the reinstall hint and its own way of finding the folder beside the library. The copies have already drifted: the TLS loader's "another build" message prints the raw RUNPATH spelling (lib/../lib), while its other message is tidied. Both loaders should report installation problems in exactly the same words and with the same cleaned-up paths, so users always get one consistent, actionable hint.

In this file, `library_path` calls `dladdr` on itself, cuts `dli_fname` at the last slash and appends `LIBRARY`. It falls back to the bare name if `dladdr` gives nothing. `load` then `dlopen`s that path with `RTLD_NOW | RTLD_LOCAL`. On failure it searches `dlerror()` for "No such file" to choose between the "missing" and the "cannot be loaded" wording, and appends `REINSTALL`. The "missing" message uses a `lexically_normal` copy, `shown`. The `VELMORA_TLS_FIND` mismatch message uses the unnormalised `path`, so the same folder can be printed two ways. The upload loader repeats all of this with its own `expected_path` (`parent_path` plus `lexically_normal`) and its own `REINSTALL`. The cause is simply two hand-kept copies.

I will move the three pieces into a shared header in the base library that both loaders include: the path beside the library that holds a given address, the load-failure message built from `dlerror()` and a path, and the mismatch message built from a path and a symbol name. I considered leaving `library_path` here and sharing only the strings. That would keep two path routines, one with `strrchr` and one with `filesystem`, and they are exactly where the drift began. With one routine, the address I pass is `&load`, since that function lives in this library.

There are edge cases the shared pieces must keep. `dlerror()` can return null, so the message builder has to take a null reason and then name the path instead. When `dladdr` fails, the path should still fall back to the bare library name; this file passes that path straight to `dlopen`, so a bare name still lets the loader search. The test expects the upload library's "missing" message to show a normalised `/venv/lib/libparcelon.so.0`, so the shared path is probably normalised. I need to check that a normalised path still opens the same file in this loader. The upload loader keeps `dlopen`ing by name and computes the beside-path only when it needs a message. Its "cannot be loaded" fallback would then name the full path rather than the bare name, which is acceptable. The includes of `<cstring>` and `<filesystem>` can go from both files.

For tests, the test that checks missing or damaged files should pin the exact wording, including the ". " before the reinstall hint and the normalised path. That should cover the upload library and, ideally, a missing or stripped TLS library too, so the two loaders cannot drift apart again. Factoring the upload one-shot into a helper keeps those cases short.